A negative margin on a QR code picture is accepted today. It shifts a symbol into its neighbour or past the picture's edge, or eats its quiet zone, and the result is an unreadable symbol with no warning. The run should stop and report the offending margins instead.

SizePicture in TQRCode works out the grid: the number of rows from SymbolCount and Columns, then width and height from the cell size. It checks PictureFits, stores GridCellWidth and GridCellHeight, and resizes the bitmap. MarginLeft, MarginTop, MarginRight and MarginBottom are never checked, so a negative value goes straight into drawing. That probably lets a symbol overlap its neighbour or fall outside the raster, and it removes the quiet zone a reader needs. I reject the margins here, after PictureFits and before any state changes or the bitmap is resized. That way a failed run leaves the grid fields untouched and reports through FRunError, the same way the size limit does.

The message names all four margins, in left, top, right, bottom order, so the user can see which one is wrong. Zero is still allowed. Only values below 0 are refused. The comments on RunError and SizePicture need to mention the negative-margin case. A test should set each margin to -1 in turn and expect false with a non-empty RunError. It should also confirm that all-zero margins still draw.